The protocol layer and the remote client code still use pugixml types directly. Message, documentWithType, serialize and the stat helpers all take or return pugi::xml_document and pugi::xml_node. The goal is to have the protocol code depend only on the project's own XML document abstraction, so pugixml no longer appears in its public interface. Messages on the wire must stay the same.

Right now the protocol header includes pugixml.hpp. It exposes pugi::xml_document and pugi::xml_node in Message, and documentWithType returns a unique_ptr to a pugi document. A separate rootOf helper fetches the "tvx" root. RemoteClient uses that helper and then calls append_attribute with c_str() to stamp "protocol" on the type-100 handshake answer. It does the same for every field in sendServerDetails, and sendStatResponse takes a pugi root before appending collector nodes. With the header switching to xml::XmlDocument and xml::XmlElement from platform/xml/XmlDocument.h, rootOf goes away and these call sites have to follow. I'll take the root from document->root() and set attributes with setAttribute, passing the std::string straight through.

The outgoing bytes must not change. serialize still promises no line breaks and no self-closed elements. Attribute order has to match: protocol first, then model, uuid and the rest in the order add is called. Probably setAttribute appends a new attribute rather than reordering, but I need to confirm that. appendStatNode now takes an XmlElement by value, so it should still write into the same document. A test should build the type-100 answer and server details and compare the serialized string byte for byte against a known-good output.